When ConvertDIBEx fails, it returns 0 and leaves nothing a caller can read to learn why. A bad depth for the format, an encoder failure, a full disk and a denied folder all look the same. It also always overwrites an existing file of the target name, and its third argument is ignored. Callers should be able to ask GetLastError what went wrong. They should also be able to choose, through that argument, whether an existing file is replaced or kept. A failed write must still leave no partial file and must not disturb an older one.

Today ConvertDIBEx checks its arguments and the depth the format offers. It turns the DIB into a RasterImage and reduces the colours when bits is not 24. It then asks GetTempFileNameA for a name in the folder of the target and writes the picture there. PCX and TGA are encoded into a vector and written with fopen. The WIC formats write straight to the temporary path through WriteWithWic. The temporary file is then moved over the target with MOVEFILE_REPLACE_EXISTING. Every failure collapses to 0 and nothing is set for GetLastError. The third argument is commented out as reserved, so replacing is the only behaviour.

The root of the lost error is that each step reports only a bool. WriteWithWic swallows the HRESULT, WritePicture folds two write paths together, and the temp and move calls are checked but not reported. I need every step to hand back a code. WIC is being reworked to EncodeWithWic, which returns an HRESULT and encodes into a memory stream rather than a file. So I can encode every format into bytes in memory first. EncodePicture returns 0 or a code: the WIC HRESULT cast to DWORD, ERROR_INVALID_DATA when the PCX or TGA writer fails, and ERROR_INVALID_PARAMETER for an unknown format.

Once every format ends as a byte vector, the file side no longer belongs here. The DIB writer and the snapshot writer are moving to a shared whole-file helper from core/storage. I will call WriteFileWhole with the bytes and a WholeFilePlace, and take its code as the last word. That deletes this file's WriteBytes and its own FolderOf. I could have kept the temp-and-move code and only added GetLastError captures, but then there would be two places that each build a temporary name. The FolderOf copies already disagree on drive-relative names like "C:name". Holding the whole encoded picture in memory costs a buffer the size of the file, which seems acceptable for pictures.

The third argument becomes replace. Only the value kConvertReplaceFile maps to WholeFilePlace::kReplace; anything else maps to kNewName. That presumably means the file is made only under a name that is not taken yet, but I should read the helper to confirm what it does when the name exists. This is a behaviour change for any caller that passed 0 and relied on overwriting. Those callers need a look, and probably need to pass the constant.

WritePictureFile keeps the order of checks: first the depth the format offers (ERROR_INVALID_PARAMETER), then the DIB read and the colour reduction (both ERROR_INVALID_DATA), then encoding, then writing. ConvertDIBEx starts from ERROR_INVALID_PARAMETER for a null image or an empty path. It maps any exception to ERROR_NOT_ENOUGH_MEMORY, since allocation is the likely throw, so nothing leaves the library as an exception. It calls SetLastError on every exit, including 0 on success, so a stale code never survives a good call. Mixing HRESULTs and Win32 codes in one DWORD is deliberate. GetLastError values can already be HRESULTs, and callers format either with FormatMessage.

A test should pin down the following. A failed call leaves a specific code: an unsupported depth gives ERROR_INVALID_PARAMETER, a JPEG at 8 bits fails before any file exists, and a folder that is missing or denied gives the system's code. A success leaves 0. With the replace value an existing file is overwritten. Without it the existing file is kept intact and the call fails with a code. In every failing case no temporary file is left in the target folder and an older file keeps its bytes. Round-trips of each format should still load back through LoadDIB.